Long actor names and task labels on printed or copied flowcharts are shortened by an older routine that duplicates `raccourcirLibelle`. The two can drift apart and truncate text differently. Both places should shorten through the one shared routine, so the output stays consistent and one copy can go.

Today `ecrireNom` handles a name at least as tall as `lHauteurActeur` during printing or copying by calling `OUT_RaccourcirTexte`. That routine binary-searches the space positions for the longest prefix whose measured height fits the limit, here `lHauteurTache + lEntreTachesY / 2.0`, and writes that height back through a reference. If no cut fits, it returns the whole text and sets the height to that of the first cut, or leaves it alone when there are no spaces. `ecrireLibelleTache` does the same with limit `lHauteurTache`. `raccourcirLibelle` already exists in the same file, so this logic is duplicated.

I'll point both callers at `raccourcirLibelle`, passing `&h` since it takes the height by pointer. Then I'll delete `OUT_RaccourcirTexte` and the empty "Line-by-line writers" heading next to it, rather than keeping it as a wrapper. I still need to check that `raccourcirLibelle` behaves the same in the odd cases: text with no spaces, and a first word that alone exceeds the limit. Otherwise the value left in `h`, which sets `boite.haut` and `boite.bas`, could shift. A test should print a long actor name and a long task label, then check the shortened text and the resulting box height against the expected values, including a text with no spaces.